Several places split '/'-separated paths with their own hand-written find-and-substring loops: the component-wise path ordering, the lexical component list, the ".." check when creating a source file, and glob pattern splitting. They treat empty pieces slightly differently, and the loops are easy to get subtly wrong. I want one shared way to walk the non-empty pieces of a path, with every caller producing exactly the results it does today. The ordering code should also read clearly: a root sorts first, then a leading ".", then "..", then ordinary names. Tests should pin that ordering down.

Today `Components` in the ordering code keeps a `path_` and a byte position `pos_`. It first checks for a leading '/' to emit the root, then repeatedly finds the next '/', skips empty pieces, and skips "." unless it is the first named piece. It reports each component through two out-parameters, an `int` kind (0 root, 1 leading ".", 2 "..", 3 name), and returns a bool for "more". `compare` declares four locals per step and compares those magic integers. The same find/substr loop appears in other modules, each written slightly differently: the glob split tests `end > pos`, the components list tests `!piece.empty()`, and the source-file check does not filter empty pieces at all. That last one only works because an empty piece can never equal "..".

I will build on a small iterable that yields the non-empty pieces between slashes, so every caller shares one definition. With empty pieces already skipped, `Components` only needs to remember whether the path starts with '/'. I keep that as a `root_` flag consumed with `std::exchange`, plus the iterator and `first_`. Each non-empty piece clears `first_`, just as before, because the old code cleared it only on non-empty pieces. After the root, `first_` is already false, so "/./a" still drops its ".". I replace the integer kind with a scoped enum whose enumerators are declared in sort order. Scoped enums support `<=>` directly and give a `strong_ordering`, so `compare` can return `kind <=> kind` unchanged. `next()` returns an optional component, which removes the out-parameters and the bool.

I could have kept the position-based loop and only renamed the kinds. But then the splitting logic would stay copied across four files, which is the duplication I want to remove.

The edge cases need care. An empty path and "/" yield no pieces. "///" is root with no names, and "//a" must equal "/a". "a/." drops its trailing dot and equals "a". ".//a" equals "./a". "a/./../b" equals "a/../b", because only a leading "." counts and ".." stays a component. Comparing "" with "." gives less, because the side that runs out first sorts lower. The other callers move to the shared splitter in the same change: the glob `split` copies the pieces, the components list filters ".", and the ".." check becomes an `any_of`. Each keeps its current results.

Tests should cover the splitter itself: the empty path, lone and repeated slashes, doubled and trailing slashes, and "." and ".." passing through. For the ordering, they should check each kind boundary in both directions: root before leading dot, leading dot before parent, parent before name, "" before ".", ".." before "...", and a prefix before its extension. They should also cover the equalities above.